Opening a track trusts any file whose name looks like audio. A text list or playlist named like an MP3 gets followed to other files, and a pipe can leave playback waiting forever. Playback should accept only real audio files, fail cleanly and never hang.

Right now `openAudio` hands the path straight to `avformat_open_input` with no format and no options, then runs `avformat_find_stream_info`. FFmpeg guesses the format from the contents, so a concat list or an HLS playlist renamed to `.mp3` is accepted. It then opens whatever the list names, which can be another song or a FIFO that blocks with no writer. Nothing limits which readers or protocols are allowed, and nothing bounds how long the probe takes.

Rather than adding checks inline here, I want one opener that both playback and the duration probe use, so the two agree on what counts as audio. It refuses anything that is not a regular file. It whitelists the WAV, MP3, MOV, AIFF, CAF and FLAC readers and only the `file` protocol, and it names the path as a `file:` URL so no part of the name is read as another protocol. An interrupt deadline covers opening and the stream-info probe. The deadline is cleared once the probe is done so that long decoding is not cut off.

The opener does the stream-info step itself, so `openAudio` drops its own check. A null return maps to the same unreadable error as before. The call passes only the path, so the header probably needs a default time limit; I still need to check that.

Tests should cover concat lists naming a real song and naming a pipe, and a playlist naming a song. Each must finish with no length, while the plain WAV still measures.